The GUI's user-facing strings are hard-coded Russian literals that are turned into Qt strings on the spot. This happens in the chip-record chooser, with its caption, prompt, search hint and Select/Cancel buttons, and in the programmer chooser, the start-up retry box and the USB-unavailable errors. There is no single place where these texts pass through on their way to the screen, so the interface cannot be translated or swapped to another language. Every visible text should go through one common localisation path, so that a translation can later replace it without touching each dialog.

Today ChooseChipRecord keeps Caption, Prompt and SearchHint as constexpr const char* and converts each one with QString::fromUtf8 right where it is used. The OK and Cancel button labels "Выбрать" and "Отмена" are passed inline to QString::fromUtf8 with no constant at all. Nothing marks any of these as translatable text. The other dialogs have the same problem: the programmer chooser's caption and label, the "Повторить" retry button, and the exceptions thrown when USB support is missing.

I'll move them onto the shared helpers in brennik/gui/window_texts.h. Named constants become constexpr Text built with Text(...). Inline literals go through localized(...). In the chip dialog, both reach Qt through qtext(...). That gives every visible string one entry point where a translation lookup can sit later. I could keep const char* and wrap each use site instead, but a distinct Text type makes a forgotten conversion stand out, and it keeps constants and inline labels on one route. The local fromUtf8 helper for std::string stays. It handles chip names and codes taken from the records, which are data rather than interface text. The setObjectName strings are identifiers, not displayed text, so they stay untranslated. In the programmer chooser, the line is currently glued together from pieces around the word "серийный номер". It is better to build it from one whole localized template filled with name, manufacturer and serial, because a translator needs the full sentence and not a fragment.

The Text constructor and qtext probably have to be constexpr-friendly and keep UTF-8 bytes intact, or the Cyrillic will come out garbled. Tests should check that the chip dialog's window title, prompt label, placeholder, tooltip and button texts still read exactly as before. They should also check that choiceLine gives the same output with and without a serial number. With the default, untranslated language, the UI must look unchanged.